Once the bot has outgrown a world, a held quest whose prey is nowhere in that world still counts as work left. So the bot stays and grinds cleared levels instead of moving on to a harder world. Such quests should stop holding an outgrown bot back.

Right now questsLeftToDo counts every in-use quest except two kinds: a done quest its solver would not take, and an unfinished quest that hunt.cannotFinish rules out. An unfinished quest whose prey has gone still counts. In dueToMoveOn, spent needs questsLeftToDo() == 0, so such a quest keeps an outgrown world from being spent. The prey may come back where the quest is, but the bot hunts no prey there, so none dies. It can spend a long time on cleared levels while a harder world would serve it better.

I'll add a preyGoneCounts parameter that defaults to true, so existing callers keep today's count. When it is false, an unfinished quest for which hunt.preyGone holds is left out. Complete quests are counted as before. In dueToMoveOn I pass !outgrown. That way a world that is not outgrown still waits for prey that may return. Outgrown, a bot whose only unfinished quests have prey gone only has to pass the framesWithoutProgress threshold to be spent. A test should hold an outgrown bot with a single prey-gone quest and no progress, and check that it is due to move on. The same setup in a world that is not outgrown should leave it staying. The header comment needs to mention the new parameter.